The calculator-font module still carries a check that looks for the calculator font family and can warn the user when it is missing. It also keeps helpers that build a point font from the calculator face names. Since the bundled fonts are installed at startup, this code appears to be leftover, and it drags in settings, message-box, language-library and DC dependencies. The module should only install and track the bundled calculator fonts, with no missing-font warning path.

Today the file does two jobs. It adds the bundled QXL2.fon and QXL2.ttf files as application fonts through addedFonts and InstallCalculatorFonts. It also offers CheckCalculatorFont, which reads the "QXL Font Check" profile value, looks up the exact family name in QFontDatabase::families() through hasFamily, and, if asked to warn, shows message 10514. Next to that sit CreateCalculatorFont and CreateCalculatorFontTT, thin wrappers around CFont::CreatePointFont. With the fonts installed by the application itself, the check and its warning probably cannot fire in normal use, and the wrappers add nothing over calling CreatePointFont with the face constant directly. I would rather remove all three than keep them alive behind the profile switch. A check that only guards against a state the program prevents is more code to keep in step with the settings table and message catalogue.

Removing them also lets me drop the ProfileSettings, SettingsTable, DC, LanguageLibrary and MessageBox includes, the kMsgCalculatorFontMissing constant and the hasFamily helper. Only the module's own header, ProgramPaths and QFontDatabase stay. The header still needs its declarations removed. I also need a search across the project for any remaining callers. The "QXL Font Check" key and message 10514 may become unused elsewhere and should be checked. The face-name constants probably stay in the header if other code still uses them. A test should confirm that the project builds with no references to the removed functions, and that InstallCalculatorFonts still registers both files.